A finished run's figures should come only from the run's conclusion. Today a second, separate measurement of the same run sits beside it and can disagree with it. A related bug: when a run is replaced, the kept previous run loses its peak-detect state. The overlaid previous trace should be drawn the way it was recorded, as column ranges if that is how it was recorded, and not by the current run's setting.

Right now Experiment::Measured calls model::Measure on fine_. That function has its own rules for a settled step run, the overshoot, the 5 % settling time and so on. The conclusion (Conclude, which the tests now reach through Conclusion::Measured with labels such as "T (s)") reads figures off the same run. Two paths to the same numbers can drift apart. So I am dropping Measured, Results and Measure completely rather than keeping them in sync. Callers of Measured elsewhere still need a look. The tests that used Measure move to Played/Concluded or check the raw samples directly. The comment in ChooseSpan that names Measure's settled test should now refer to the conclusion.

Separately, Launch copies frames_ and ranges_ into previous_ and previousRanges_, but peakDetect_ is then reset by Begin. The earlier run's overlay would be drawn with the new run's mode. So I save previousPeakDetect_ at that same moment, and PreviousPeakDetect exposes it. I save it only when launched_ and frame_ > 0, just as for the other previous_ fields. A test should launch one run that needs peak detect, then relaunch with one that does not, and check PreviousPeakDetect.